The source files don't follow one consistent layout. Some put a function's opening brace on its own line, some wrap signatures that would fit on one line, and trailing comments use different spacing. Reformat the code to a single house style so diffs stay clean and reviews stay focused on behavior.

In the PNG writer, PutChunk is preceded by two blank lines instead of one. Its signature is wrapped across two lines even though it fits within the wider line limit the project now uses. The IHDR insert in WritePng has three spaces before its trailing comment where the house style uses two. The other files need the same kind of normalization: braces attached to the signature, short if-bodies and switch cases collapsed onto one line, and a two-space gap before trailing comments. The cause is probably hand formatting before any shared formatter configuration existed, not any functional issue.

This is purely cosmetic, so the only thing I must guarantee is that no token changes. The chunk length, the CRC placement, and the IHDR bytes 8, 2, 0, 0, 0 must stay exactly as they are. Applying the formatter across the tree is better than hand-editing each file, because it keeps future edits consistent. Existing tests should pass unchanged. A byte-for-byte comparison of WritePng output before and after would confirm that nothing shifted.